The updater downloads the application package and installs whatever arrives; nothing confirms the package really comes from the publisher. When the updater is built with the publisher's public key, a package whose signature does not match should be refused, reported through the usual download-failure message.

Today RealizarDownload does three things: it backs up Vantra.exe to Vantra_old.exe, looks up the package address in the settings document, and downloads the package into Vantra.zip. Any failure is wrapped as "Não foi possível realizar o download do aplicativo!" followed by the inner message. I am adding a fourth step, a private VerificarAssinatura taking the package address and the key. The key comes from a new build_config::chavePublica. When the build has no key, the check is skipped. The check raises its failure inside the same wrapping, so callers and BackupFeito keep behaving as before.

The signature is binary, and HttpClient::Get decodes the body by charset into a QString, which could corrupt the bytes. So I am adding GetBytes, which goes through the same Exchange with a size cap. There is now a third request, so the userAgent comment changes from "both" to "every".

Tests need the shared download fixture. They should pin down that a mismatched signature fails with the wrapped message and that the extra request carries the same head.